Plugin instances currently find their host through a process-wide setting, which tests install with a scoped guard around each test. This is fragile: it is hidden global state, and several instances cannot be tied to different hosts. Each instance should receive its host callback when it is created, the way a real VST entry point does. The X11 editor tests need to keep working under that model.

Today the X11Editor fixture holds a FakeHost and a ScopedHost member that publishes it globally. Instance builds its plugin through the no-argument CreateEffectInstance() in a default member initializer, and Reference constructs EffectPlugin with only SurfaceKind::Headless. Once creation takes the host callback explicitly, both structs need a host at construction. They are plain structs that tests build inside the test body, and they have no reference to the fixture. I could give each one a constructor parameter and pass host.Callback() at every use. Instead I'll keep the initializer style and add one file-scope audioMasterCallback that the fixture fills in, so the test bodies stay untouched.

The fixture constructor sets that pointer from host.Callback(), which works because the host member is already built when the constructor body runs. The destructor resets it to nullptr so no dangling callback outlives its FakeHost into the next test. When SetUp skips because there is no Xvfb, setting the pointer is harmless. The new signature is probably declared in core/Module.h, so that include goes in. The other test files make the same move, passing host.Callback() directly. The existing X11 tests should pass unchanged, since they only check that the windowed and headless editors still behave the same.